The floor benchmark for the General Mode CLKOUT search no longer measures a floor. It still evaluates the error of every (FBDIV, IDIV) pair and keeps no answer, but the search now visits only a few pairs per IDIV row. The real search can therefore beat its supposed lower bound, and the comparison says nothing useful. The floor should show the least work any search needs to produce the same answer on the benchmark inputs. That answer is the runnable pair with the smallest error, lower FBDIV winning ties. The comparison with `clkoutSearch` then shows how much the real code's overhead costs.

Today `floorLoop` runs FBDIV and IDIV over 1..64 and computes (FBDIV / IDIV) × CLKIN and its relative error for every pair. It passes each error to `DoNotOptimize` and keeps nothing. That fit a search that also looked at every pair. The search now works per IDIV row: it estimates the first FBDIV whose frequency reaches the target and offers the nearest runnable FBDIV on each side. A full 64×64 sweep is far more work than that, so it no longer bounds anything from below. I want the floor to produce the same answer with the least machinery, so the gap to `clkoutSearch` reflects only the cost of abstraction.

My plan is to write the row algorithm plainly, with the limits as literal constants instead of a `PllLimits`. Rows with a phase-detector frequency outside 3.0..450.0 are skipped. A small lambda finds an ODIV: the first from the fixed list that keeps CLKOUT at most 450 and puts ODIV × f within 400..1200. These constants probably match the limits the benchmark cases use, which I need to check against `kCases` and the default device.

In each row, `above` starts at ceil(expected / pfd), clamped to 1..65 with `std::clamp`, which needs `<algorithm>`. The estimate is then settled with two while loops on the computed frequencies, so rounding cannot leave it one FBDIV off. The code then walks up from `above` and down from `above - 1`, skips non-runnable FBDIVs, offers the first runnable one in each direction, and stops.

Ties go to the lower FBDIV; because rows come in ascending IDIV order, an equal error at an equal FBDIV keeps the lower IDIV. The search also keeps walking down for lower FBDIVs with equal error. The floor stops at the first one, so it matches only "on these inputs", and the comment should say so.

To keep the compiler from discarding the work, `bestIdiv` and `bestFbdiv` go through `DoNotOptimize`. A worthwhile check, by hand or in a test, is that the floor's pick equals `searchClkout`'s for every entry of `kCases`.